Cutting a document into lines means copying text today: splitting a line list needs an owned text, and each document line carries its own copy of its characters. On large answers this doubles the memory in use. Lines should be found and held as views into text that already exists, with no copies.

CutLineRanges takes a const Text& and walks it itself. It stops at the first character that is not above CR yet passes IsLineBreak, records the range, then skips at most one CR and then at most one LF. Document lines are turning into TextViews. Code such as TrimStart now builds text it keeps alive in document.written, so it also needs to cut a view into lines. Today it does that by filling a LineList with SetText, which copies every line. I am moving the walk into a VisitLines template in the header that calls a callback with begin and end. CutLineRanges becomes a thin wrapper that takes a TextView, and TrimStart can take substrings of its kept view straight away. A single template keeps one definition of how SetText cuts lines. Having a second hand-written loop would let the two drift apart.

The rules for edge cases must not change. Empty text gives no lines. CR LF counts as one break. A lone CR or a lone LF ends a line. A break at the very end adds no trailing empty line. Tests should pin down those cases, and check that the ranges CutLineRanges returns for a Text match the ones VisitLines reports. Every caller that passed a Text still needs a check that it converts cleanly to a TextView.